When the feedback filter is switched on in the tempo delay, the estimate of how long the echoes stay audible is always infinite. This happens even when the filter plainly loses level around the loop. As a result, a delay with a filtered feedback can never be counted as having gone quiet. The estimate should instead be finite whenever the filter's gain is bounded and keeps the loop losing. It should stay infinite only under freeze, or when the filter's gain is unbounded or brings the loop to unity or above.

Right now `DureeEchosMs` returns infinity as soon as `freeze_` or `filtreFeedback_` is non-zero. Without the filter, the loop gain is the larger of feedback plus the cross feed from the other line. For each of those terms it takes whichever is larger, the set `cible_` value or the glided `boucle_` value. With the filter on, we gave up because nothing bounded the filter's gain. That makes a filtered feedback look like a freeze, which is too pessimistic.

I'll keep freeze as the only unconditional infinity. With the filter on, each repeat passes through the filter once more at half the feedback. So the loop gain is 0.5 times the larger feedback, times the filter's gain bound, with both cross feeds added on top. Both feeds are added rather than maxed because a mono input gives the right line the left line's input plus its own feed.

The filter's bound comes from a cached per-channel bound, `gainFiltre_[2]` of type `GainFiltre::CBorne`. It is mutable because `DureeEchosMs` is const and the bound is kept while the filters stand. It is taken over whichever of `filtreL_`/`filtreR_` exist, and a missing filter contributes nothing. `NiveauxDelai::DureeEchosMs` is presumably where a gain of 1 or more, or an infinite bound, maps to infinity; that still needs a look.

The header has to include GainFiltre.h instead of forward-declaring `CFiltreDynamique`. Its comment must also be updated to the new infinite cases. I also need to check that the cache is invalidated when the filters are rebuilt. Tests should check three things. With a filtered feedback and a low-gain filter, the duration is finite. It is infinite when the bound reaches 1. Freeze still gives infinity regardless of the filter.